In the HostileProgram tests, a pipe and a huge file are checked together in one test for the intro script, and again together for the map. Each program start-up gets its own 10-second budget to show it does not hang. With two start-ups in one test, that budget is blurred, and a failure does not say which case caused it. Each case should be a separate test.

The HostileProgram fixture currently has two tests, APipeOrAHugeFileAsTheIntroScriptEndsTheProgramInOrder and APipeOrAHugeFileAsTheMapEndsTheProgramInOrder. Each calls Run twice in a row: once with a pipe in place of the file and once with a 64 GiB file. The pipe cases pass true as the third field and the huge-file cases pass false. Each case lists the messages it expects in order: "Missing Intro Script!" for the intro pipe, "Error opening file: " then "Initialization failed" for the map pipe, and "File is too large: " in front of the usual message for the huge files. The point of each case is that the program does not hang, and the time limit is meant per start-up, probably enforced by a timeout in the harness. Packing two start-ups into one test body mixes that limit across both, and a failure names the combined test rather than the case that failed.

I am splitting each test in two, so every Run call has its own TEST_F named after the single case it covers. The arguments and expected messages stay exactly the same. I am adding a short comment saying there is one start-up per test with its own 10 s. I should still check whether any filters, CI lists or expectation files refer to the old test names.